When the sector-size detection probes a disk, it checks for a GPT header at logical sector 1 for each candidate unit size. A probe at the wrong unit size often finds something that looks like a header but breaks a rule, and each of these writes a "GPT: header of sector … rejected" trace line. These lines come from guessing, not from real faults, so they bury the useful diagnostics and mislead anyone reading the trace. Probing for a header should stay silent. Real header reads should keep reporting why a header was rejected.

Right now every rule failure in ReadHeaderLayout goes through RejectHeader. That helper calls DebugTrace with the header sector, the byte offset and a reason, then returns false. The reasons are "header size out of range", "checksum mismatch", "entry array outside the disk" and "entry size out of range". The signature check comes first and returns false with no trace, so only headers that carry the signature and then break a rule produce a line. HasGptHeader is the yes/no probe. It calls ReadHeaderLayout with gpt::kHeaderLba * unit for whatever unit it is given, so the same noisy path runs during probing.

The noise comes from the probe sharing the strict reader's diagnostics. HasGptHeader is probably called once per candidate unit size. At the wrong unit size, the sector read is the right signature block read with the wrong offsets, or the array LBA scaled wrongly against GetTotalSectors() / unit. So rejections like "entry array outside the disk" are the expected result there, not a fault. The MBR side of detection is being changed the same way: DetectTableSectorSize and EntriesThatFit move to ReadMbrEntriesQuietly. The GPT probe needs to match so that detection as a whole stays silent.

I'll add a quiet flag to RejectHeader. When it is set, the helper returns false before tracing. ReadHeaderLayout takes quiet as a trailing parameter with a default of false, after the existing optional arrayCrc and arrayBytes pointers, so every current caller keeps its tracing without any edits. HasGptHeader passes nullptr, nullptr, true. I could have split the checks into a separate validating function, or suppressed traces globally around the probe. But a flag threaded to the single trace point keeps one copy of the rules, so the probe and the real read cannot drift apart on what counts as a valid header. It also adds no global state. The cost is two nullptr arguments at the one quiet call site, which I can accept.

The return values don't change. Quiet or not, every rejection still returns false, and the disk read failure and signature mismatch paths were already silent. The zeroing of the CRC field before checksumming and the writes to the layout happen exactly as before. Quiet mode only removes output. The disk && unit >= 1 guard in HasGptHeader stays as it is. ReadGptLayout and any other real readers keep the default, so they still explain a corrupt primary or backup header. I should check that nothing else calls HasGptHeader expecting its traces, and that no other caller passes positional arguments in a way that could now bind wrongly.

A test should pin down two things. First, given a sector with the signature but a bad CRC or an out-of-range entry size, HasGptHeader returns false and emits no trace line. Second, the same sector read through the normal layout path still emits the rejection with its reason. It is also worth testing that HasGptHeader still returns true for a valid header at each unit size, so the quiet flag doesn't change acceptance.